When a removable drive is unmounted between the drive scan and a pack, its mount point can remain as an empty folder on the internal disk. The program could then write the packed book onto the internal disk, believing it went to the stick. Each drive found by the scan should record which file system it held, so writes that no longer reach that drive are refused.

RemovableDrives() builds its list in two ways. The first uses test or configured roots, each cleaned and paired with its folder name as the label. The second parses the mount table through SelectRemovableDrives with DeviceIsRemovable and SystemLabelOf. Neither path records which device the root lived on at scan time. So later code cannot tell a still-mounted stick from a leftover empty mount point. A path-only check will pass in both cases, which is why I am recording the device here.

I'm adding a device field to RemovableDrive and filling it from DeviceOf on the cleaned root in both branches. I'm keeping SelectRemovableDrives' signature as it is and setting the device afterwards, which leaves its callers and its pure tests alone. When DeviceOf fails, the device becomes 0. Callers probably need to treat 0 as "no known drive" and refuse to write. The pack code, and whatever copies the list into the globals, still needs a look. Tests should pin that a scanned drive carries a nonzero device, and that a copy is refused when the root's device no longer matches.